The RAS test helpers repeat themselves. Every fixture that needs a scratch folder creates it and deletes it by hand, and the command-line tool's tests copy the same lines. The notifier recorder keeps the message codes in a list separate from the events, so a test cannot tie a message to the state it came with. Its lock-and-wait plumbing is also written out for just the one kind of event. I want one reusable way to get a self-cleaning private folder and a reusable event recorder, with each notifier event carrying its own message, so new tests stay short.

Today `NotifierLog` owns a mutex, a condition variable and two vectors: `events_` of `NotifierEvent` and `messages_` of `UINT`. The static `Notifier` pushes onto both under the lock and then notifies. `WaitFor` waits up to `kPatience` for any event to satisfy a predicate, using a hand-written loop, and returns a copy of the events. `Messages()` hands back the other vector. Separately, `LineFixture::SetUp` calls `mkdtemp` on a pattern under the temp directory and asserts on the result. `TearDown` runs `remove_all` on `dir_` after hanging up and clearing the phone book path. The CLI test fixture has its own copy of that create/remove code.

The two vectors are the real smell. They are always appended together, yet a test that wants to know "was every event a `WM_RASDIALEVENT`" has to check them apart, with nothing tying an index in one to the other. Putting `message` into `NotifierEvent` makes it a field of the event. The dial test can then assert it inside the same loop that checks `error` and `thread`, and `Messages()` and `messages_` go away. That test has to change to read `e.message` instead of calling `Messages()`.

Next I lift the recording and waiting into a class template `EventLog<Event>` with `Add`, `Clear` and `WaitFor`, and `NotifierLog` derives from it. `Notifier` then shrinks to building one event and calling `Add`. `Add` releases the lock before `notify_all`, as the current code does. `WaitFor` keeps the same `kPatience` bound and still returns whatever arrived if the wait times out, and `std::any_of` replaces the loop. `WaitForDialEnd` stays where it is and calls the inherited `WaitFor`. The template costs nothing, and other threads of the line service can probably reuse it for their own event types.

For the folder I considered a shared base fixture, but the CLI tests and the line tests have different `SetUp` and `TearDown` bodies. A plain RAII class, `TemporaryDirectory`, fits both: it makes the folder in its constructor, removes it quietly in its destructor, and cannot be copied. Each fixture holds it as a member, with `dir_` as a const reference to its `path()`, so the existing uses of `dir_` need no edits. The CLI test includes this header and drops its own copy. The name pattern becomes a shared `nimbrel-XXXXXX`.

A few details need care. `temporary_` must be declared before `dir_`, or the reference binds to an object that does not exist yet. Cleanup order stays as it was: the fixture's members are destroyed after `TearDown`, so `HangUpEverything` and the CLI hang-ups still run while the folder and its run directory exist, and only then does the folder go. A failing `mkdtemp` can no longer use `ASSERT_NE` inside a constructor. It throws `std::runtime_error` instead, which the test framework should report as a failure of that test, assuming exceptions are enabled in the test build; that needs a look. The reference member makes the fixture non-assignable, which does not matter for test fixtures.

What the tests should pin down: the successful dial still walks `kFullDial`, and every event has message `WM_RASDIALEVENT`, error 0 and a thread other than the test's. The existing failure and refusal cases should still behave exactly as before. While I am in those parameterized tests I will add `PrintTo` for their case structs so failures show readable cases rather than raw bytes.